The metronome ignores the song's time signatures and always clicks as if the song were in 4/4. A song in 3/4 or 6/8, or one that changes signature partway, gets the wrong number of beats per bar, wrong beat spacing, and accents in the wrong places. The clicks should follow the song's signatures: each bar gets its signature's beats, and where the signature changes, a new bar starts. This should hold both with and without bar lines, and when live play asks for one position at a time.

Right now `SignatureAt` ignores the song and position and returns a default signature. Every path in `MetronomeClicks` therefore uses 4/4. With no bar lines there is one grid from 0. Before the first bar line there is a grid stepped back from that line. Both use default bar and beat lengths. The song carries its signature changes in `song.Time.Signatures`, and this code never reads them.

First I make `SignatureAt` read from `song.Time`. That fixes the stretch before the first bar line and probably the bars after it. The header include also moves from the rhythm header to the song-time one. Calling `SignatureAt(from)` once is not enough when there are no bar lines. A change inside the range would be missed, and the new signature's bars must start at the change, not continue the old grid. So I walk the signature segments. I use `upper_bound` to find the segment holding `from`. Before the first change the default applies. Each segment's bars are aligned to its own start, and each segment is clipped to the next change or to `to`. Aligning with `from - (from - start) % bar` keeps a query that starts mid-bar on the same grid.

The tests need a signatures field on each case, copied into `song.Time.Signatures`. One case chains 4/4, 3/4 and 6/8 with no bar lines. It pins the 96-pixel 3/4 bar and the 16-pixel 6/8 beat, with each bar's accent on the change. Another puts bar lines in 3/4. It checks that nothing clicks before the first line and that 3/4 bars continue after the last. The existing one-position-at-a-time check must give the same beats.